The frame delimiter bytes (0x10, 0x02, 0x03) are written as bare numbers in several places: the receive assembler, frame parsing, frame building and the comments. A reader cannot see at a glance that these are the same DLE STX/ETX bytes, and the copies can drift apart. Name them once and use the names everywhere, with no change to behaviour.

Today LFrameAssembler checks the first received byte against 0x10 and the second against 0x02 to find the start of a frame. LCmd::FromFrame and LCmd::ToFrame repeat those literals and also use 0x03 for ETX. The comments say "10 02". Nothing ties these copies together, so a reader has to know the protocol to see they belong together. I am putting named constants next to kFrameOverhead in the shared header, where the frame layout comment already lives, and I am changing the comments to say DLE STX. I keep the sender 0x00 in ToFrame as a literal, because it is an address and not a delimiter, but I add a note saying so. While I am in the header I also add IsWholeFrame, so the LCmd(const BSTM&) comment can name the contract instead of restating it.

The assembler's logic stays exactly as it is. It still waits for DLE and then STX, still collects 64-byte blocks before the link switches to framed mode, and still drops a frame whose length byte is 0. No escaping is involved, and the header comment now says that. Existing assembler tests should keep passing unchanged. A test that pins ToFrame's first and last bytes would catch any wrong constant value.